The wrapping test for the text pane checks each laid-out line only against that line's own width, so it passes even when the layout is wider than the visible pane. It should check lines against the width actually available in the pane, so that text running past the edge fails.

Right now expectLinesFit compares each QTextLine's naturalTextWidth against line.width(). Both values come from the same layout. If the document's textWidth is set wider than the viewport, every line can fit its own width and the test still passes while text is cut off on screen. The check is circular, so it cannot catch the bug it names: "runs past the pane".

I'll work out the usable room from the document itself, which is textWidth minus twice documentMargin. Then I'll assert that this room is no larger than the pane's viewport width, and compare each line's natural width against room, keeping the 0.01 tolerance. The viewport check ties the layout to what is really visible. Comparing lines against room, not line.width(), keeps the line check independent of the layout's own choices. If textWidth is never set it is probably -1, so room goes negative and the line checks fail loudly, which is acceptable. The per-glyph check below stays as it is.